The test for the CHECKCMD, CHECKWAIT and run-level ROLLBACK keys of the control file has grown well past what it needs. It repeats in-range CHECKWAIT values, checks several malformed values that all lead to the same default, and, for every case, checks a derived property and a fresh view. This makes the table slow to read and tedious to keep up to date. I want a shorter test that still pins down the clamping to 1..3600, the fallback to 60, later-key-wins, exact spelling for ROLLBACK, and that these keys only count in the main section.

Right now CheckAndRunRollbackKeys runs about seventeen cases. Each one gets a fresh TUpdateParts and its own RecordingView. It checks CheckCmd, CheckWait and RunRollback, then Transactional() and that the view stayed silent. After the loop it also interprets a [Demo] section through the fixture and checks that the part's own Rollback is set. Many of the cases test the same rule more than once. CHECKWAIT=5, =3600 and =007 all show that a value in range is kept. "-5", "1.5", "" and "abc" all fall back to 60. Because the table includes an empty line list, the message needs a "(none)" guard around lines.back().

I am keeping one case per rule. One CheckCmd case shows the value is taken as it is, percent signs and the \xA7 byte included. I shorten its switch to /t=1 so the table fits on the line. " 120 " shows whitespace around the number is allowed. 3601 and a twenty-digit number show clamping at the top, including overflow. 0 shows clamping to 1, and -5 shows that a non-number means 60. For later-key-wins I pair CHECKWAIT=10 with an empty CHECKWAIT=. That one case also covers the empty-value fallback, so the separate "CHECKWAIT=" and "abc" cases can go. "Rollback=1" against "ROLLBACK= 1" covers case-insensitive key names and the strict value. The [Demo] case stays, because the section rule is the whole reason these are main-section keys. I drop the comment on it, since the header comment now says "main-section keys only".

Once the empty-lines case is gone, every case has a last line, so lines.back() can label the failures directly. The Transactional() check goes. It is derived from the other two fields, and checking it in every row of a keys table adds noise. The ROLLBACK=1 then ROLLBACK=0 case goes too, since CHECKWAIT already pins later-key-wins. The trailing check that a part's own ROLLBACK keeps its meaning probably belongs with the section-key tests. Before I rely on that, I still need to see that one of them covers it.

Instead of a fresh RecordingView per case I pass the fixture's view to every call. I then check once, after the loop, that view.calls is empty. That is equivalent: if any case reports something, the shared list is no longer empty. The only cost is that the failure no longer names the line. For a test that should report nothing, that is acceptable. TUpdateParts stays fresh per case, because the defaults must not carry over between rows.

The same trimming goes on in the command-line and session tests: the separate /UNDO table is folded into the switch table, and the undo session test is shortened. There is nothing to change in the parsing code itself. What this test has to keep is the 1 and 3600 bounds and the default 60, a later bad value overriding a good one, exact ROLLBACK matching, and that section keys never set the run's fields.